When the lower panel of a figure shows fractions of the "state" element, the results read badly. The y-axis is titled "Fraction of state", and the legend lists each state by its bare suffix, for example "1", with nothing to say what it is. The fraction axis also carries too many tick labels for that short panel. For state fractions, the axis should read simply "Fraction" and the legend entries should read "State …". The fraction axis should use fewer, rounder ticks. Other elements and the residual view should look exactly as they do now.

In fraction mode, buildFigure fills the lower axis rect with one line per fraction column whose prefix before ':' matches the observed element. Each line is named after the text after the colon. The left axis label is built as "Fraction of " plus the element. For chemical elements that works well, giving titles like "Fraction of Fe" and legend entries that are formulas. When the element is "state", though, the title becomes "Fraction of state" and the legend shows a bare index. That is the complaint. The cause is that the naming code treats "state" like any other element prefix.

My fix is to special-case the "state" prefix in two places. The axis label becomes plain "Fraction" when element equals "state" and stays "Fraction of " plus the element otherwise. Inside the column loop, I split the species suffix from the display name. The display name becomes "State " plus the suffix for state columns and the bare suffix for everything else. That display name feeds setName and the speciesShown bookkeeping. The dedup across experiments therefore stays keyed on what the reader actually sees, and it behaves as before for non-state columns. The loop's counter is currently called species, and it only drives the palette offset. I'll rename it shown so the name species can hold the suffix string. The colour arithmetic, shown plus experiments.size() passed to figureColour, keeps the same values.

Next are the ticks. RoundTicker hard-codes 4 as the minimum tick count it passes to roundTickStep. The fraction panel's range runs from -0.05 to 1.05, and the lower panel is short, so asking for at least four ticks there probably produces a denser set of labels than the panel can carry. One option is to change the constant to 3 everywhere. That would also change the upper panel, the residual axis and any x axis that uses this ticker, none of which are part of the complaint. Instead, I'll give RoundTicker a constructor argument, with 4 as the default, and store it in a member. styleRect gains a matching trailing parameter that also defaults to 4 and passes it to the y ticker. Only the lower-panel call passes 3, and only when fractions is set. Every other caller keeps its current behaviour without being touched. The top and right axes share the same ticker object, so the frame's ticks still match.

There are a few edge cases. A column name with no colon makes find return npos, so adding 1 wraps to 0 and the species is the whole name. That column only appears if its prefix equals the element, and that behaviour is unchanged. The "State " prefix is applied only when the prefix is exactly "state", so other elements keep their formulas as legend text. The sub-tick count is still derived from step_, which is computed from the new minimum, so it needs no separate change.

Elsewhere, yAxisTitle is being simplified. The xfrac and xfrl observables probably now map onto the signal levels and no longer get a "Fraction" title in the upper panel. That makes the lower panel the one place where "Fraction" appears, so getting its wording right matters more. I should check that nothing else builds "Fraction of " text for the state element.

A test should pin down several things. The lower left-axis label should be "Fraction" for state and "Fraction of X" for another element. The residual label should stay "Residual" or "Residual / σ". Legend entries for state columns should read "State" plus the suffix, with duplicates across experiments removed from the legend. Line colours should be unchanged from the current indexing. The fraction axis should produce a coarser tick step than a 4-tick request would, while the residual panel keeps its current tick count.